In the subscription code, a freshly queued sample is handled twice over. The value path and the attribute path each mark the item queued, then, for reporting items, make it pending and fire the items it triggers. Those copies can drift apart. The trigger routine also takes an item argument it never uses, and asking whether a watched value is a number needs a throwaway double at each call. I want one place that says what happens when a sample is queued, and a plain yes/no number check. Behaviour must stay exactly as it is today.

Today `Queue` and `QueueAttribute` each end the same way. They set `ItemSlot::kQueued`, and if `s.Mode()` is `MonitoringMode::Reporting` they call `MakePending(slot, s)` and then `Trigger(s, slot)`. `Trigger` casts its `ItemSlot` argument to void and works only from the slot, by looking up `m_extras` and walking the links. In `ModifyItems`, the numeric flag for an attribute watch comes from calling `NumberOf(watch->last.value, &unused)` with a local double that is thrown away. The service's `Prepare` uses the same idiom.

I'll move the shared tail into one member that takes the slot and the item slot. It sets the queued flag, returns early unless the item is reporting, and otherwise makes the item pending and triggers. `Trigger` loses its unused parameter and takes only the slot. I'll keep the order inside `QueueAttribute`: the optional push onto `w.queue` and the assignment to `w.last` still happen before the item is marked queued, so anything the pending path reads already sees the new sample. An early return in place of the nested block changes nothing for the disabled and sampling modes, where only the flag is set. For the number check, an inline `IsNumber` on `Variant` goes beside `NumberOf` in the filter header. That way `ModifyItems` and `Prepare` both read as a plain yes/no.

The header needs the new declaration and the changed `Trigger` signature. Any other caller of `Trigger` must drop the first argument; there are probably none beyond these two, but I still need to check. `NumberOf` keeps both overloads, because deadband code still needs the value itself.

Tests should show that queuing a value or an attribute sample on a reporting item leaves it queued and pending and reaches the sampling items it links to. On a sampling or disabled item, the same queuing should only set the queued flag. `ModifyItems` should still pass the same numeric flag to `ReadDataChangeFilter` for numeric and non-numeric attribute values, and for value items without a watch.